Calling a procedure that does not exist under `/rpc/<name>` returns a not-found error that is meant to list the arguments the caller gave, so they can see what was looked for. Today that list is wrong: a POST's body arguments never show up, and a GET's query parameters seem to go missing too. The error should name the arguments actually sent: the keys of the JSON body for a POST, and the query's parameters for a GET or HEAD. Clients depend on this message to work out which call did not match.

Today `Call` builds the given-argument list for `ProcedureRegistry::NotFound` from `query->rpc_args` alone. For a non-read call the arguments travel in `call.body`, which that list never looks at, so a POST to an unknown procedure reports none of its body keys. For a GET, `ParseQueryString` is given `argument_names`, and when no procedure is found that set is probably empty. If so, the parameters get parsed as ordinary filters instead of rpc args, and the list comes out empty or nearly so.

I'll gather the names in a small helper that picks its source by method. For GET and HEAD it looks up the top-level scope (`ScopePath{}`) in `query.scopes` and takes `field.column` from each condition that is a plain `Filter`. For other methods it parses the body with `ParseJson` from the canonical JSON header and takes the member keys when the body is an object. I considered filling `rpc_args` for an unknown procedure instead, but the parser only knows which keys are arguments by asking the procedure, so reading what the parser already produced is simpler. The call site then collapses to one line.

Edge cases: a missing top scope, a body that is not valid JSON, and a non-object body all give an empty list and never an error, so the not-found reply is still returned. Conditions that are not bare filters, such as logical groups, are skipped. Tests should check that POST `/rpc/missing` with body `{"a":1,"b":2}` names `a` and `b`, that GET `/rpc/missing?x=eq.1` names `x`, and that a malformed body still yields the not-found error.